The TIFF benchmark against libtiff is not even-handed. libtiff decodes into a buffer that already exists, but our reader's bitmap starts empty, so one read pays for getting and first touching about 150 MB of memory. The goal is for both sides to decode into memory they already have, so the MB/s figures compare decoding alone.

Today `Ours` builds a default `TIEBitmap` outside the timing loop and keeps it from one read to the next. The file's comment claims this matches libtiff's buffer, but it does not. The first timed read still allocates a Width × Height 24-bit page and faults in every page of it, while libtiff's buffer is ready beforehand. That cost lands in our rate. It matters more now that large RGB pages can be written with stores that bypass the caches, since the first write to each page still faults.

So I make the bitmap at its final size in `ie24RGB`, the format the reader gives for these RGB pages, and memset each scanline over its full `GetRowLen()`, padding included, before the loop. This is cheaper and clearer than a warm-up read, which would also warm the caches and the input. I still need to check that the reader reuses a bitmap of matching size and format instead of freeing and reallocating it. If it reallocates, the fix changes nothing. I also update the header comment. There is no unit test; the benchmark itself should show the first iteration no longer standing out.